When the command-line converter runs a batch, standard output gets one status line per file, but a user cannot easily see why a file failed. Worse, a file whose middle cannot be decoded is reported as Done, because the encoder carries on and exits with 0. I want standard error to carry one line per problem: the input's path, then why the job failed or what the decoder said was wrong. Each line must stay one line even when a file name holds a newline. The decoder's own complaint is more useful than the encoder's generic "Error while decoding stream" line, so report that when there is one.

The encoder message scan in EncoderMessageScan::endLine drops indented lines outright. It then tracks a run of lines from one bracketed component, such as "[flac @ 0x55d1] ...", and keeps the first message of that run. Any other line that does not start with "size=" or "Error while decoding stream" resets the run. With a real encoder the decoder's complaints come early, and "Error while decoding stream #0:0: ..." can come much later, after lines such as "Output #0, mp3, to ...". Those lines break the run, so the scan loses the decoder's message and falls back to the generic encoder text. The run logic also cannot tell a decoder from a demuxer that happens to print under a similar tag, as "[mp3 @ 0x2] Estimating duration" does.

I could add more lines that do not reset the run, but that list never ends. The better source is the stream mapping: the indented "  Stream #0:0 -> #0:0 (flac (native) -> ...)" line names the decoder. When the name in parentheses is "native", the codec itself is the decoder, so flac stays flac. Otherwise it is the named decoder, so mp3 becomes mp3float. I will record these decoder names. Then I keep the first message from a component whose tag is one of them, and use it when the "Error while decoding stream" line arrives. The scan still ignores indented lines for every other purpose, because tag values are the user's text and a title can say "Error while decoding stream". So the mapping line is the only indented line I read, and only when it matches the fixed shape. A mapping split at the end of the input must not count.

The lines in the command-line test need to prove the whole path end to end. I will build a "reasons" folder with three files. The first is a noise file the encoder rejects, which should give a Failed status and an error line ending in "(exit code 1)". The second is a one-second tone with 8 zero bytes written over its middle, under a name that contains a newline. The third is a whole tone. The damaged tone still ends Done, since the encoder exits with 0. Standard output must show two Done lines and one Failed line, and no ": " reason leaking into it.

Standard error must hold exactly two lines. The second must begin with the path written as "cut\nshort.flac" with a literal backslash, followed by "decoded with errors: " and some text. That text must not contain "Error while decoding", which pins down that the decoder's own message is chosen. The existing "one file broken" row should also expect the broken path followed by ": " on standard error. The unit rows for the scan need matching updates: real-looking output with a stream mapping and intervening lines, a case where the demuxer's message must not count, and a tag value next to a cut-off mapping line.